The data-file fuzz target only checks that parsed lines survive a join/split round trip. It never checks the buffer-sharing line splitter. If that splitter drifts from the plain split on odd input, nothing catches it. The fuzzer should hold the two splits equal on every input.

Today FuzzDataFile turns the fuzz input into bytes inline and passes them straight to ParseDataFile. It then asserts that SplitLines(JoinLines(content.lines)) equals content.lines when parsing succeeds. The shared-buffer splitter, SplitLinesSharing from base/SharedLines.h, is probably a zero-copy path whose output should match SplitLines exactly. This target never exercises it, so edge cases go unchecked: an empty buffer, a trailing or missing final newline, lone carriage returns, embedded NULs.

I keep the FuzzBytes result in a local so that both splitters and the parser see the same buffer. The equality assertion has to sit before the content.ok() early return. Otherwise only inputs that parse as data files would test it. This relies on the result of SplitLinesSharing being comparable to Lines with ==, which still needs a check. The existing round-trip assertion stays as it is. The new assertion pins down that the two splits agree on every byte sequence.